In the stress check window, when a value is still being typed into a field and the window is closed with the frame's close button, the value is lost without any notice. The window should ask whether to keep the changes. If the answer is to keep them, the typed value should be checked and stored just as "Posoudit" stores it.

A field's value is kept only when the user leaves the field. The window's close path goes straight back to the results, so text still being typed never reaches `context_.project.check`. I plan to give the window its own `closeEvent`. It ignores the event, then compares `typedInput()` with the stored check. If they differ and the window is visible, it asks through the shared edits-on-close question, worded for "posouzení napětí". On "keep" it runs `findCheckFault` on the typed input. A fault is reported and the window stays open, because storing bad data is worse than not closing. With no fault it stores the input through `setCheckInput` and closes. On "stay" it returns without closing. On "discard" it goes back to the results as it does now. The loads and stressing windows get the same treatment, so the question reads the same in all three, apart from what it names.

The test for this window types "35" into Edit1 and closes through the frame with the "keep" answer. It should pin down three things: exactly one question with its exact text, the window ending up hidden, and the strength stored as "35".